On form1, screen reader users hear nothing useful when focus lands on the volunteer list (List1) or the search box (tcerca), because neither control has an accessible name. Each should announce a clear Italian name so that blind users can find and search volunteers.

In form1Spec the List1 list box and the tcerca text box carry no caption. Neither is a Label or Button, so the Qt window's naming pass (nameForScreenReaders, run after the tab order is set) has nothing to fall back on. That pass takes accessibleName first, lets labelledBy override it when the label control exists, and falls back to the caption only for labels and buttons. So I set accessibleName on the spec: "Elenco volontari" for the list and "Testo da cercare" for the search box. Giving tcerca a visible label would change the form's layout, which I want to avoid.

tcerca is currently a brace-initialised entry inside s.controls. I pull it out into a named ControlSpec before setting the field, the same way list and file are already handled. I keep its position and size values the same and keep its order in the controls vector, so the tab order does not change. The buttons already announce their captions. File1 probably still needs a look. A test should build form1 and check that the List1 and tcerca widgets report exactly those accessible names.